When a RenamedModel is built with a source model but no names pool, the copy keeps its original names. Yet nameMapWritten() still reports true, so callers go on to write a model file whose names can never be mapped back. This case should be reported as a failure.

Right now the constructor copies the source into model_ and then returns early when the pool is null. name_map_written_ keeps its default of true. A caller that checks nameMapWritten() before writing the model file is told everything is fine, even though no renaming happened and no map exists. The header comment also calls this case "an empty copy", which is wrong, because the copy is made. I want a null pool to clear name_map_written_ so the existing check stops the model file from being written. A null source still returns with no model and the flag left at true, since there is nothing to write.

I am dropping the names_ member, because the pointer is only needed inside the constructor. The comments on the constructor and on nameMapWritten() need rewording to match. Callers that pass a null pool on purpose probably need a look. In the "cannot be written" test, a pool-less RenamedModel should report false.